The history window should be able to write a batch report as a PDF. It should cover the chosen records, or every listed record when none are chosen. The report's statistics table and its result columns should match what the history window already shows for the same records: the same means and spreads, and Cpk only where the statistics window would give it.

Today the batch report works out its statistics and its choice of main results on its own. The two views can drift apart, and a printed report that disagrees with the screen is not trustworthy.

`TestReport::batch` builds its statistics by hand. For each record it collects `numericResultPaths` of the results, then passes those values and `commonLimits(methods)` to `resultStatistics` from store/recordstatistics.h. It also has a private `mainResults`, a line-for-line copy of `mainResultPaths` in the history table model, cut to `MaxResultColumns`. The statistics window goes through `batchStatistics` in records/batchstatistics.h instead, where each record is judged by its method and "a record judged by no method leaves every result without Cpk". Once the history window can ask for a batch report, the PDF and the statistics window must agree, so the report has to use that same rule rather than a parallel one.

I'll add a `batchStatistics` overload that takes `TestRecord`s read whole, each judged by the method it keeps. The report then calls only that, and the per-record values vector disappears from `batch`. Rebuilding `RecordSummary` rows just to reuse the existing entry point would be awkward, because the report already holds full records. I'll also move `mainResultPaths` out of the record table model into the batchstatistics header. That lets the report share it without pulling in a history-view model, and the report's copy goes away. Its callers in the history window need their include checked. The report keeps its own `.mid(0, MaxResultColumns)` cap, because the table model wants the full list.

The edge cases are records with no method and mixed methods in one batch; these should come out exactly as the statistics window gives them. The history window caps a report at `ReportLimit` records because every point is read and overlaid. A test should check that a batch report over records with different methods shows the same n, mean and Cpk as `batchStatistics`. It should also check that the Records table's columns are the forward peak force and work first, then limited paths, with no more than `MaxResultColumns` of them.